Making a theme readable is noticeably slow. Each time the readability pass runs it repeats work whose answer has not changed: it rechecks contrast rules that nothing touched, recomputes how every role's colour looks each time two look-alike roles are compared, and while separating look-alike roles it judges every candidate colour by rebuilding and rechecking a whole theme. The theme generator tries thousands of colours, so this adds up. I want makeReadable to be much faster. Its results must not change: the same colours come out, and the same roles and pairs are reported as unfixed or still alike.

Here is what makeReadable does today. It first fixes failing contrast rules through fixInPlace, which uses moveToPass. It then separates look-alike pairs in separationOrder by calling separate on the less central role. Where that role has no room, it tries the more central role instead, but never Source Code. Last, it reports which pairs are still alike. Each of these steps costs more than it needs to.

In fixInPlace, once the mover has moved, the code walks every rule in contrastRules and compares passes on the old theme with passes on the new one. Only the mover's colour changed, so a rule that does not involve the mover gives the same answer both times. I will limit that loop to rules that pass the involves test for the mover. There is one subtle case: a nested moveToPass inside the loop can move a highlight, and that highlight might then break some rule outside the mover's checks. As far as I can tell, a highlight moved for one of the mover's rules belongs to no other rule, so the narrower loop catches everything the old one did. I will note this in a comment.

The free function alike calls seenAs for both roles of a pair on every call. makeReadable calls it for each role in separationOrder, for each pair in the fallback loop, and again when reporting. I want a small cache of each role's OKLab for the working theme, computed lazily and cleared for one role only when that role actually moves. That means the return value of separate now matters: I clear the cache entry only when separate reports a move. The cache holds a reference to work, so it has to be built after the contrast-fixing phase and used only while work changes one role at a time. The final stillAlike check can read from the same cache.

separate is the heaviest part. Its accept lambda calls setColor on a trial theme, runs passes for every kept rule, and calls seenAs for each candidate that passes them. It also goes through nearestLightness, which takes a std::function. moveToPass already has a fast path: fixedNeeds turns the kept rules into fixed contrast needs whenever no translucent role sits on the moving highlight. I will use the same fast path in separate. A ContrastTest built from those needs judges the contrast. For the look-alike distance, an opaque candidate probably shows on the background as itself, so I can use the candidate's own OKLab in place of seenAs. I need to confirm that seenAs really does reduce to that for opaque colours. When fixedNeeds gives nothing, I keep the trial-theme path.

To keep the lambdas inline, I will add a template scanner that takes any accept callable and forwards to nearestOnEitherSide. nearestLightness will then just call it. That needs fixedNeeds, moveToPass, fixInPlace and the separation helpers placed after the search helpers and ContrastTest in the anonymous namespace, so I will move them below and merge the two anonymous namespaces into one. The colour-science side is also getting a combined encoding table and a roundsClear helper. Those are probably meant for faster rounding elsewhere, and this file does not depend on them yet.

Tests should fix makeReadable's output on several themes, covering the colours, unfixed and stillAlike, so any drift shows. They should cover a translucent role drawn on a highlight, which forces separate onto the slow path. They should cover a pair where the less central role cannot move and the more central one must. They should also check that Source Code is never moved by the fallback. One case should check a fix that breaks Source Code on a highlight, where fixInPlace's follow-up repair still runs and still fails with the same message when it cannot succeed.